When a text construct (a title, say) carries XHTML content, its reading comes out as markup, with tags and escaped entities, when the reader wants plain text. The writer should also be able to gather just the character data, unescaped, so these constructs read as the text they show.

XhtmlMarkupWriter now always writes markup. startElement opens tags once the wrapper is settled, endElement closes them or emits "/>" for a pending start tag, and characters runs text through appendEscaped. That suits content meant for display as HTML. A text construct read as plain text needs the opposite: no tags, and no escaping of `<` or `&`. Rather than add a second collector, I give start() a `textOnly` flag defaulting to false, so existing callers keep full markup. The flag is stored in a new m_textOnly member that start() resets along with the other state.

In text-only mode, startElement still does the wrapper detection and depth counting, so the construct's own div wrapper is found the same way. It then returns before writing a tag. endElement likewise returns false and writes nothing. characters appends the text raw but still skips text once the wrapper has closed. Tests should cover nested inline elements flattening to their text, entities coming through unescaped, text after a closed wrapper being dropped, and the default mode being unchanged.